The end-to-end test driver can only solve a whole level at once, and each drag it performs has a fixed press timing. New tests need finer control. One test checks that a level in progress survives the process ending and comes back to the same board. That test has to place some of a level's pieces but not all of them. Other tests need to drag pieces with the press durations that real clicks and taps have, short or long. The driver should let a test drag any single solution piece with a chosen hold time. Solving a whole level should keep working as it does now.

Today SolveByDragging does everything inside one loop. It runs over PiecesPerSolution for the current level. For each piece it finds the first tray entry of the solution's type whose trayState is not negative, and presses at that entry's cell. It runs two frames of 100 ms, moves halfway to the target, then to the target, and releases. The target is the board origin plus the solution offset, centred with blocksWidth and blocksHeight. If any piece is missing from the tray it returns false. A caller cannot stop after some pieces, and cannot change the 200 ms the finger spends down before moving.

The test for a level kept between runs needs a level that is partly solved. The play tests now check that a drop or a tap does not depend on how long the finger is held. So the driver must be able to drag one piece with a chosen duration. I will move the body of the loop into DragSolutionPiece(k, holdMs), and SolveByDragging will just call it for each k. I prefer this to adding a count or timing parameter to SolveByDragging. A per-piece call lets a test pick which pieces to place, for example only the ones whose places are still free, and nothing else is needed for that.

For timing, I will spread holdMs evenly over the four frames before the release, each of length holdMs / 4. That keeps the total press close to holdMs, with any remainder under 4 ms dropped. If holdMs is below 4, the step would be zero, so I clamp it to 1 to keep the frames advancing. After TouchUp the frame stays at 16 ms, as it is now, so the placement gets applied. The default of 232 sits inside the range of real clicks. With this default a full solve changes from 100+100+16+16 to 58 ms per frame. I am relying on drops no longer needing a minimum hold, so this should not matter, but the existing e2e callers still need a look to confirm.

Each call looks up the game again and checks for a playfield on its own, so it is safe to call by itself. The tray lookup still takes the first visible entry of the right type. After an earlier placement that entry's trayState becomes -1, so repeated calls pick up the next copy. If k has already been placed and no copy is left, the call returns false. Callers that skip occupied places have to take care of that themselves.

The declaration goes in the driver header next to SolveByDragging, with a comment about holdMs. A test should show that SolveByDragging still solves the first level. It should also drag the first piece of a level with two or more pieces, end the process by each route, and compare the placed pieces and hidden tray entries after restart. Drags at short and long holdMs should each place their piece.